Backup tests that check the site claim need a fixed run token. Today every fixture has to keep a separate guard member next to its temporary home to get one, and a fixture that leaves it out gets a real token instead. The temporary test home should supply the known token itself, so claim checks are predictable in every fixture.

This helper header defines kToken as "C0FFEE01" and a small RunToken struct. Its constructor calls quillon::setRunTokenOverride(kToken) and its destructor clears the override. The claim fixtures hold a RunToken member right after testsupport::TempHome. That is why the header includes common/ThisComputer.h. The token belongs to the isolated environment a test runs in, just like the temporary home, so I am moving the override into TempHome. Then RunToken, its include, and the member in each fixture can all go. I am also updating the comment above kToken to say the token is TempHome's. A separate guard that is merely easier to remember would still leave room to forget it, and the token would still be set apart from the rest of the test environment.

Two points still need checking. First, TempHome must set exactly the value of kToken, because kOwn and the expected claim lines depend on it. Second, TempHome is declared first, so its token is in place before the clock, FakeSite and FakeServer are built, and it is cleared last. That order needs to hold in every fixture. A test should confirm that a claim written in a fixture with only TempHome carries C0FFEE01, and that the override is cleared after the fixture ends.